Tests that write source files and then expect a later build to treat them as up to date each work out the latest modification or change time of those files by hand before waiting for the file clock. Every new test, including upcoming resident-build tests, would have to repeat this. Test code should offer one shared way to get that time.

Today the test utility header declares awaitFileClockPast(ns). It waits, for at most ten seconds, until fileClockNs() has moved past ns. Each caller has to find ns itself. The pool site test, for example, keeps a running max of statusOf(path)->modifiedNs and changedNs across every page it writes. That boilerplate is easy to get wrong, for instance by forgetting changedNs, and more tests are about to need it. So I'm adding latestFileTime(paths) next to the waiting function. It returns the largest modification or change time over the paths, and 0 when the list is empty. A path that statusOf cannot read is skipped rather than treated as an error.

I'm keeping the two functions as separate calls instead of merging them into something like "wait past these paths". A caller may want the time without waiting, and awaitFileClockPast stays usable with a raw value. I'm moving the declaration up beside the new helper and rewording its comment, which now says that a file's own times may be stamped finer than the clock. Its definition moves in the source file, and <algorithm> is needed for std::max with an initializer list. The pool site test should collect the page paths and call both helpers before its options are set.